The engine has no Chess960 support in its protocols. A UCI client cannot switch it to Chess960, and xboard's "variant fischerandom" is not accepted. A FEN from a standard game that writes castling rights with corner file letters (HAha for KQkq) can be read as Chess960. Both protocols should play Chess960 on request and read standard FENs as standard chess.

Today set_fen takes FEN_AS_WRITTEN or FEN_CHESS960. Under FEN_AS_WRITTEN, file letters in the castling field make read_castling_field take the Chess960 path, so a client's standard game can end up as Chess960. I am adding a third mode, FEN_STANDARD. In it, H, A, h and a count as corner rooks alongside KQkq, and rights the board does not back are dropped. I prefer this to relying on the existing guess, because the protocol already knows which variant it is playing. uci_position will pass FEN_CHESS960 when uci_chess960 is set and FEN_STANDARD otherwise, and xboard's setboard will choose according to fischerandom. For "startpos" under UCI_Chess960, I set INITIAL_FEN, which I am moving into the header, as a Chess960 position (number 518). The book is skipped in that case. The new variant command will accept only fischerandom or normal.

xboard's fischerandom wants castling written O-O or O-O-O rather than king-takes-rook. So move_text gets an extern switch, chess960_castling_as_o, that diverts to move_text_castle_o. Incoming O-O text has to count as move-shaped so that a refusal reads "Illegal move". Tests should pin HAha read as KQkq under FEN_STANDARD, 518 castling text in both protocols, and the book being off in Chess960.